Turning a locale's native digits into plain ASCII digits happens only inside figure formatting in the summary code, and the list of a locale's ten digits is exposed from the summary header. Other code that needs the same digit handling has to duplicate it. Digit handling should live in one reusable place, with figure text in plain digits coming out exactly as it does now.

Today figureText renders the figure with inLocaleDigits. For Digits::Plain it reads the locale's zero through toUcs4, since Chakma's zero lies beyond 16 bits. It then maps every code point from that zero to zero + 9 onto '0'..'9' and rebuilds the QString. localeDigits builds the ten-digit string the same way. Both are general digit utilities with no tie to summaries, so I am moving them into a core/digits.h module. figureText keeps its choice between locale and plain digits and hands the folding to withPlainDigits. localeDigits leaves the summary header.

withPlainDigits takes only the text and no locale, so it probably has to recognise decimal digits on its own rather than relying on the locale's zero. I need to check that it still handles supplementary-plane digits such as Chakma's and leaves non-digit characters alone. Every caller of localeDigits needs its include updated. Tests should check that Plain gives ASCII for Arabic and Chakma locales, that Locale output is unchanged, and that signs and separators pass through.